Picking against a shape fails when the segment's far end lies very far away. A ray or swept pick from just above a mesh or box toward a point around 1e19 or beyond, up to the largest float, misses triangles it plainly crosses. Such far-reaching picks should hit the surface near the start as ordinary picks do. Segments that pass beside the shape should still miss.

BulletShape::Pick builds a SegmentQuery straight from p0 and p1 and hands it to the library's ray or convex-sweep test. When p1 is something like 1e20 away, the library's float sums lose the segment: the start's small offsets vanish next to the huge end, so the ray misses every triangle it crosses. I could try to fix this inside the query math, but that belongs to the library. The simpler route is to shorten the segment before it gets there. I clip p0–p1 to the shape's aabb, grown by a margin, doing the slab test in double so the huge span doesn't collapse. If the segment misses the grown box entirely, Pick returns false early. The margin is the largest radius component plus a fixed reach of 1e6 plus the box's extents. That keeps the end well below where the sums break, but far enough out that the casts of ordinary picks probably stay as they were. Non-finite endpoints are passed through untouched, and an axis with zero travel is handled by a plain inside-slab check.

The test should cover a flat PolyMesh and a Box, each with a ray (radius 0) and a sweep (radius 0.25). For ends at 1e19, 1e20, 1e30 and float max, the pick from y=3 must hit near the expected top, with x near 0.25. A parallel segment at x=5 must still miss.